Names typed or pasted into the card's receiver and sender boxes are taken without any checks, so text that the command line would refuse still ends up in a name. Examples are an over-long string, a tab, bidi controls, or characters the font cannot draw. Editing should follow the same rule as given names, except that a name may be blank while it is being typed. A refused keystroke or paste should never appear, and the cursor should stay where it was.

In this file, LineEdits gives each TextBox a plain QLineEdit with its frame set and an event filter, and nothing limits what goes in. The box model is gaining an Accepts predicate and a userEdit path that keeps the old text when Accepts refuses. On its own, though, that lets the refused text show in the widget for a moment before the box pushes its old text back, and the cursor probably jumps. I would rather stop the edit at the Qt level. A QValidator that asks the box's Accepts and returns Invalid makes QLineEdit drop the keystroke or paste before it shows.

The validator holds a reference to the TextBox and is parented to the edit, so it goes away with the edit. When Accepts is empty, every input is Acceptable. I convert input with toStdString, which gives UTF-8, so Accepts sees the same bytes userEdit would. Intermediate is not needed, because blank is allowed by the rule. The rule itself should be tested at the model level through userEdit: blank and spaces are taken, length up to the limit is taken and one past it is refused, and tabs, bidi controls and undrawable text are refused.